Saving the custom colours fails without explanation. The caller learns only that the save did not work, not why. It cannot tell the user about a full disk, a read-only file or a missing folder. A failed save should be able to report the operating system's reason.

At the moment, SaveCustomColors builds the text, one formatted entry per colour, and returns the bare bool from kpl::WriteFileAtomic. The write layer now fills a kpl::TWriteError with the failed step, the file it names, and the system's reason, and TFBStream::SaveToFile already passes that detail on. The colours file is the place that still drops it. I add an optional std::string* error out-parameter and call WriteFileAtomic with true and &why. On failure I copy why.Reason when error is non-null. I keep the bool return so existing callers need little change. The declaration in the header and the callers probably need updating so the reason reaches the message shown to the user.

I pass Reason and not Text(). The caller probably words its own message about the colours file. Whether What is also wanted should still get a look. A test can install a fault hook through SetFileFaultHook that makes the Write or Replace step fail with ENOSPC. It should check that the result is false and that the error string equals strerror(ENOSPC). A null error pointer must leave the success and failure results unchanged.